The application-level test fixture still lets the app it builds talk to the outside world. It can reach the machine's own live game port, Data Dragon, and the statistics service. Tests should never depend on what happens to be running or reachable on the developer's machine or network. They should get a deterministic "no game, nothing answers" environment.

In this fixture, the services struct already has fakes for the item catalog, availability, champ-select discovery and the game config path, and it turns background work off. The live client, the Data Dragon base and the statistics endpoint are left at their defaults. Those defaults probably point at the real local game port and the real remote hosts. A tester with a game running, or with network access, could make the results differ. The view-model tests elsewhere are moving from a default-constructed LiveClientDataClient to a shared noGameClient() helper. Their hard-coded loopback port-1 URLs are moving to refusingUrl and refusingBase from a common header.

I'll reuse those same helpers here rather than write another loopback address. That keeps "nothing answers" defined in one place. I set liveClient to a factory that returns noGameClient(). I set dataDragonBase to refusingBase(), and statisticsEndpoint to refusingUrl with the "/mcp" path. The existing tests should keep passing unchanged. The point is that they no longer depend on anything outside the process.